A scan of both byte orders is supposed to find every table a little-endian scan finds, but today it misses some. CAST's byte-reversed S-boxes, which a little-endian scan finds through a little-endian trial of their own, turn up in a both-orders scan as big-endian finds, and a big-endian match around them hides them. A big-endian defined table also hides a little-endian defined reading a few bytes further in. Separately, a found-set member currently skips its bytes like a real table, so what a selection finds depends on which other families it also includes. All three should stop happening.

Today `Stepper::try_at` knows two kinds of partial cover. A detector's big-endian match in a scan of both orders raises `cover_.big_until`, and up to that offset the candidates are cut down to `LITTLE_TRIALS`. A defined table of either order raises `cover_.defined_until`, and up to that offset the data trials of both orders are dropped. Every other match that ends inside the input moves `past` to `i + matched`, so the stepper passes over its bytes and nothing inside them is tried.

This has three gaps. First, the prefilter gives CAST's byte-reversed S-boxes a pattern that a little-endian scan makes as a trial of its own. In a scan of both orders the same tables come up as big-endian trials, and masking with `LITTLE_TRIALS` under a big-endian match throws those trials away. The promise in the comment, that a both-orders scan makes every find a little-endian scan makes, therefore fails. Second, a big-endian defined table feeds `defined_until`, and that hides the little-endian data trial as well. Small entries beside zeros read as both twins a few bytes apart, so the little-endian reading just inside the aligned big-endian table is lost. Third, a found-set member is handled as if it were a table. As far as I can see it skips its bytes, so a member of one family can hide another family's table, and results shift with the selection.

For the first gap I want the prefilter to report which big-endian trials are twins of little-endian-only patterns. It already walks each pattern's order, so it can set `trial_bit(j, ByteOrder::big)` whenever it meets `PatternOrder::little_only_scan` under `OrderSelection::both`. The stepper takes that mask at construction and combines it with `LITTLE_TRIALS` into the set of trials no big-endian match hides. This is simpler and easier to keep right than special-casing CAST in the stepper or sending those patterns through a little-endian trial in a both scan, which would change how they are reported.

For the second gap I would split the defined cover by order. A big-endian defined table in a both scan raises a separate `big_defined_until`, and up to it only the data trials outside `LITTLE_TRIALS` are dropped. Every other defined table keeps using `defined_until`. The new test expectation pins this down: a big-endian run of small words at offset 8 now gives two finds, the big-endian one at 8 and a little-endian one at 11. The little-endian case still gives one find, and the test name and comment change to match.

For members, the report already says when a find is a member. When a detector's member is found, I record `member_until` for its order, clear the flag, and drop the detectors' remaining trials of that order at i, while the data trials stay. Then I continue without touching `resume_` or the other covers, so the other order's trials at i still run. Later positions under a little-endian member lose only the little-endian detector trials. Under a big-endian member they lose only the big-endian detector trials that are not twins. A defined-table member just clears the flag and continues. Edge cases: covers take `std::max`, so overlapping members don't shrink each other. A match running into the padding still advances by one.

`Cover` needs the new fields. The `PositionScanner::scan` comment and the `Cover` comment need rewording, and `scan` passes `filter_.little_scan_twins()` to the stepper. I also factor `w_.base + i` into a local `offset`. Tests should cover a CAST byte-reversed S-box inside a big-endian match in a both scan, and a member overlapping another family's table. For the member case, the finds should be the same whether or not the member's family is selected.